A window can show the wrong stream in a snapshot after a playback mode closes. Until the window is cleared, its snapshot still reads the last picture through the closed mode's port number. The library can hand that number to a new port, and the snapshot then shows another stream's picture. Once a mode has given up its port, snapshots taken through it should return no picture, even if the window has not been cleared yet. Separately, each decoded picture currently queues a frame-decoded task even when no handler is connected; that work should be skipped.

At present `DrawInto` keeps a `PortPictureSource` in `m_pictureSource`, with the port it was made for in `m_pictureSourcePort`, and passes it to `m_sorquin->EndFrame`. The window keeps that shared pointer so a later snapshot can read the port's last picture at full size. The source holds only the port number and the library functions. Its `Draw` calls the read function with that number every time. The comment above it says that a port that has gone answers no picture. That stops being true once the number is reused. Between the mode's close and the window's clearing, the window can read a stranger's picture through a number the library has already given to someone else.

Comparing port numbers cannot catch this, because the reused number is the same. So the source itself has to learn that its mode let the port go. I give it a `std::atomic<bool>` mark, set with release ordering, and `Draw` checks it with acquire ordering. The check runs before the read and again after it. The second check matters because a read might start before the release and finish reading a new port's picture. The number is only handed out again after the release, so any read that found a new port's picture ends after the mark was set. The check after the read therefore drops it. Once the source knows its port, `m_pictureSourcePort` is redundant. `DrawInto` compares `m_pictureSource->Port()` to the current port instead. `Make` now returns the concrete type so the mode can reach `PortReleased`.

I considered relying on the window being cleared, or clearing it earlier. Clearing goes through the window module and can lag behind the close. Even if it were prompt, a snapshot already holding the source would still read it. Marking the source is the only thing that covers every holder.

The mode needs a new call, `LetGoOfPortPicture`. It takes `m_showLock`, because `DrawInto` touches `m_pictureSource` under it, marks the source, and resets it. It has to run before the port is given back to the library; the header comment says so. The call site in the release path still needs wiring, and I should check that every path reaching `ReleasePort` calls it first. After the reset, a later `DrawInto` on a new nonzero port builds a fresh source. For port 0, `Make` returns null as before. The class has to leave the anonymous namespace, because the header forward-declares `CPortPicture` and holds `std::shared_ptr<CPortPicture>`. Renaming it to the mode's naming style fits that.

Unrelated but cheap: `EmitFrameDecodedLater` queues a pool task for every picture. Its handlers are mostly one-shot: the first picture, a pause, a speed change. With none connected, I return early if `m_frameDecodedSignal.SlotCount(m_frameDecodedLock)` is zero. A handler connected just after the check hears of the next picture instead. That seems acceptable for these uses, but callers that wait for a single picture deserve a glance.

The test should hold window clearing open, close a mode, and open another that probably receives the same port number. It then takes a snapshot of the first window. That snapshot should not show the second stream's picture and should likely be empty. A wrapper over `ISorquin` that defers null frames and video-off calls until told gives that gap. A helper can decode the PNG data from `GetSnapshotData`, and resolving the library's functions directly in the test can make the port reuse observable.